In the Find Ship dialog and the Problems panel, long names are cut short. In the Find Ship results, a long race such as "OrionWyldeFire" does not fit its column. In the Problems panel, ship names like "Federation F-CA" and field names like "Shield Total" may not fit theirs. Users have to widen columns by hand to read which ship or field a row means. The race and class columns of the find results, and the ship and field columns of the problems tree, should open wide enough for the longest name in the loaded file. The find dialog should have room for that by default.

Today the find dialog opens at 34 em wide and leaves its result columns at their default widths. The race and class columns are sized without looking at the names in the file, so the longest race ends up elided. My plan is to have the model report the widest race and the widest class for a given QFontMetrics. It builds its index first if that hasn't happened yet. The dialog's showEvent then sets each of the two columns to the larger of its current width and the measured width plus a margin. That margin is twice the focus-frame horizontal margin plus one, then plus 6 for padding. Taking the maximum means a column never shrinks below its current width. The full name column takes the remaining space, and I widen the dialog to 42 em so it still has some. Ships of one race sit together, so I measure each run of a race only once. If a race were ever split into two runs, it would simply be measured again, which is still correct.

The Problems panel needs the same treatment for its ship and field columns. The ship column sits in a tree, so its width has to cover indentation as well as text. The test allows two indentation steps. I still need to check how that panel sizes its columns today.

The test should pin down three things. First, searching "w-wf" gives "OrionWyldeFire" as the first result's race. Second, the race column is wider than that text's advance plus 6. Third, the problems tree's ship column exceeds twice the indentation plus the advance of "Federation F-CA", and its field column exceeds the advance of "Shield Total". I'm moving the "find-ship" screenshot into findReachesACartelShip, taken right after the Down key moves the selection, so it shows the dialog mid-use. I'm also switching the QToolButton include to QPushButton, probably because the test now needs a push button. I should confirm that at the point of use.